Several generated UI sounds have problems once they are encoded to Ogg. Some one-shots start with an audible tick, because the encoder smears their sharp attacks back to the very first sample. Short, lopsided sounds still keep a small DC offset. The levels also feel uneven even though every sound is normalised to the same peak. The hover sound is too prominent for how often it plays. Swap and the count-up loop sound louder than the short clicks. The ratchet's swish and the swirl's noise bed cover their tonal parts, and the count-up notes ring too long and blur together. Every sound should start cleanly, carry no offset, and sit at a balanced loudness by ear.

Right now `finishOneShot` high-passes each channel with a 25 Hz one-pole, fades the edges (3 ms in, a per-sound fade out), and normalises the whole `Audio` to `kPeakDbfs`. Every one-shot therefore lands on the same peak, and the first sample is the start of the fade-in. That looks clean as PCM. Vorbis, however, codes in blocks, and a steep onset at sample zero spreads pre-echo into samples that have nothing ahead of them, so playback can begin on a step. The simplest fix is to put a little silence before the attack. I'll prepend 12 ms of zeros per channel after the fade and before normalising. Zeros survive the peak scaling, so that order doesn't matter for them.

The offset is a separate leak. A one-pole high-pass at 25 Hz can't settle over a sound only a few hundred milliseconds long, so a lopsided envelope keeps a nonzero sum. Subtracting a constant would undo the fades and leave steps at both ends. A harder filter would bend the attack. Instead I'll subtract a scaled sin² window spanning the whole sound. It is zero at both ends, so the fades stay intact. Scaling it by sum/weight makes the channel's sum exactly zero, and because the window is that slow it adds no audible content. It has to run after `fadeEdges` and before the lead is inserted, so the window spans only the sound itself. It divides by `s.size() - 1` and by the window's total weight. A one- or two-sample buffer would break that, but these one-shots are far longer, so I'll leave it without a guard.

For loudness, equal peaks are the wrong measure here. The hover `hiss` fires constantly and sits in the most sensitive band, so I'll let `finishOneShot` take a target peak, defaulting to `kPeakDbfs`, and pass a 4 dB trim for hiss. Held tones carry more RMS per unit of peak, so `swap` gets a 3 dB trim. So does `twiddle`, which normalises itself through `normalizePeak`, because its loop must keep using `removeMean` instead of the filter and fade path. I'm putting the trims in named constants so the reasoning stays next to the numbers.

Some sounds need internal rebalancing too. In `ratchet` the swish gain drops from 0.35 to 0.2 so the clicks lead. In `swirl` the noise bed goes from 0.6 to 0.45 and the struck notes rise from 0.30 to 0.55 (overtone from 0.04 to 0.07), which brings the run forward. In `twiddle` the decay times shorten from 0.09 to 0.06 on the fundamental and from 0.05 to 0.035 on the octave, so the eight notes stay distinct when they wrap around the loop. Final peaks are still set by normalisation, so these changes only shift the balance inside each sound.

Alongside this, the encoder's quality stops being the global `kOggQuality` and becomes a parameter to `encodeOgg` and the `Encoder` constructor. Every caller has to pass a value now. The call sites still need a look to decide whether some sounds should get a different quality than the old constant.

A test should check, for each one-shot, that the first `frames(kLead)` samples of every channel are exactly zero. It should check that each channel's sum is near zero and that the peak matches its target: trimmed for hiss and swap, `kPeakDbfs` for the rest. For `twiddle` it should confirm the loop length is still 8 steps, that the peak is at the trimmed level, and that the mean is zero. An encode round-trip at the chosen quality would show whether the onset tick is gone.